The platform file and process tests each define their own temporary-folder helper with a random name. These copies duplicate the project's shared test support, and their names clash with the shared TempDir, which also changes the current folder. The platform tests should use one common scratch folder: unique, removed with its contents afterwards, and leaving the current folder alone.

Right now the file test defines a local TempDir. It takes a path under std::filesystem::temp_directory_path() named by the stem plus a std::random_device number, creates it, and removes it in the destructor. It also adds the W and Files helpers. The process test has a near copy. The replace test derives ReplaceDir from the file test's TempDir. The shared TempDir in the support header serves the shell tests and also switches the current folder, which these platform tests don't want; the process test asserts the child's current folder against its own folder. So I can't just include the support header and reuse TempDir.

My plan is to split the shared class. ScratchDir becomes the base: a stem, the pid and a serial number, so names are unique and don't depend on random numbers. It is non-copyable and removes the folder with an error_code so removal never throws. TempDir then derives from it and adds the current-folder switch. Locally, FileDir and ProcDir wrap ScratchDir and keep their W helpers. Every `.path` becomes `Path()`, including in the replace tests, and the RunCopy signature takes a ProcDir. The existing tests already pin the behaviour, for example that the temporary lies beside the target and that the folder listing is right.